Two problems show up in the K11 control tool when it saves a setup. First, switching the output direction with `set … falling=1` leaves the old rising table in the saved file, so what is stored no longer matches the setup. What `compute` would produce for the falling setup is what belongs there. Changing only the output option must leave the table alone. Second, when `OD_TRANS_AKTIV=1` is set under `[ORVA_INTERN]`, only some commands write the calibration text file and the copy of the setup into `OD_TRANS_PATH`. Every save should write both, whether it comes from `new`, `set` or `compute`.

As I understand it, `set` stores the changed fields and saves, but it never recomputes the table when a field that feeds the computation changes. So after `falling=1` the file still holds the rising table. The output direction decides whether the table falls or rises, so it has to trigger a recomputation. The output option does not change the curve, and it should not touch the table. I want `set` to decide whether to recompute by comparing the inputs the computation uses, not by listing every field that might matter. Recomputing on every `set` would be simpler, but it would overwrite a table that was meant to stay as it is, and the output-option case in the test pins that down. I still need to look at how `set` reaches the computation, and how a refusal or a sensor-table failure then maps to exit codes. The existing test on refusal and sensor-table exit codes already expects that neither case writes the file.

The calibration export also seems to be hooked into one command path rather than into the save itself. If the write of the text file and of the setup copy moves into the shared save routine, `new`, `set` with `-o`, and `compute` with `-o` all get it. This is better than adding a call to each command. Both files are named after the output file's stem: `n`, `s` and `c` with `.txt` and `.736` under the kal directory. For `set -o`, that stem is the target name, not the source name.

For the test of the direction change, I check that the falling table has 40 entries, that it differs from the rising one, and that its first entry is greater than its last. I also check that it equals what `compute -o` writes for the same file, so `set` and `compute` cannot disagree. After that, I set `output-option=1` and check that the table stays the same.

For the export test, I write a settings file with `OD_TRANS_AKTIV=1` and the path. Then I run all three saving commands. For each one, I check that the text file starts with `[736.01.00 ]\r\n`, that it contains `ENDE`, and that the copied `.736` is byte-identical to the saved one.